The context-mixing model still carries free helpers for claiming hash slots (a slot-claim wrapper and a second-nibble finder) and a `find_slot` method. Only tests use them, and they duplicate what the nibble step already does through `cm_steps`. The model also keeps `final_cell_count` and `apm_size` fields that merely restate constants. Please remove this surface so each slot rule lives in one place. Also say clearly in the header and source what the model file owns, so readers can tell the reference per-bit step apart from the fast path.

Right now the model source defines `claim_slot`, `find_second_nibble_slot` and `CmModel::find_slot`. Each is a thin wrapper around `cm_steps::claim` and `cm_steps::second_nibble_bucket`, and the header declares them with their own comments. `find_slot` hard-codes its bucket computation, `(h << 6) & hash_mask` plus `claim` on `h >> 24`. The shared steps in cm_steps.h are what the reference and fast paths actually run. The wrappers therefore give the slot rules a second public home that can drift from the real one. The tests exercise the wrappers, which means they check copies and not the code in use.

I'll delete the three wrappers and their declarations. I'll also drop the `final_cell_count` and `apm_size` members, which only mirror `kFinalCells` and `kApmSize`; `reset_apm` already loops on `kFinalCells`. It's cleaner than turning the wrappers into inline forwards. The tests should include cm_steps.h and call `cm_steps::claim` directly. The second-nibble test should assert `second_nibble_bucket(q, x) == (5 + buckets_on) * 64` for the odd-offset cases, including x = 0x00 and 0xFF, and it no longer needs the model fixture. The `find_slot` test goes away with the method, because its check-byte behaviour is covered through `claim`. I still need to grep for other users of the removed names, probably the fuzz harness, and trim stale includes there and in cm_steps.h.

Alongside this I'll add file-level comments. They will say that this file holds the tables, the reset, the plain per-bit reference step and the block decoder. They will also mark off the reference-form section around `learn`…`update`. The header comment will list what the model owns and explain why `learn`/`advance`/`byte_end` stay public.